The demo database generator has no inpatient stays for the insured patients, so the inpatient settlement commands have nothing to work on. Add such stays after the insured patients are written. Tables that several generator steps write to, such as VAE1, must still be reported with one row count each.

Today DemoContext::Finish flushes the BatchInserter and always appends a new (table, count) entry to counts.rows. Each generator step is assumed to own its tables. The insured stays will write into tables that earlier steps already fill. The generator test expects VAE1 to grow from 5 to 9 and IAJ1 from 18 to 20, which probably comes partly from this step. With the current Finish, such a table would get a second entry, and any check that looks up a table's count would find the first, partial one. So in Finish I look for an existing entry matching inserter.Table() and add inserter.Count() to it. Only when there is none do I append. A linear scan is enough for a list this short. It also keeps the order of first appearance, which switching to a map would lose.

I also declare WriteInsuredStays, with a note that it runs after WriteInsuredPatients. GenerateDemoDatabase then calls it in that position. Tests should pin the summed per-table counts and the seeded stays: Wang discharged with the hospital's checkout done and his card read but not registered, Li fully settled.